When the main window is shown for the first time after a state has been loaded, the loading sequence may disturb that record. It can alter fields, emit messages, or leave the code radio button and slab-type options out of step. The first showing should keep a loaded record exactly as it was, silently.

On first showing, the main window runs a loading sequence that writes the record into the controls and then reads the controls back into the record. If any control's change handler fires during that write, or a control is still hidden or unpopulated, the readback can drift. For example, a code-dependent field may be reset, or a warning may be posted to the message log. That would corrupt a state the user just loaded. The existing test RecordToControlsToRecordKeepsEveryField shows the window first, so it probably never exercises the initial showing path.

I want a test that builds fresh windows and loads a record before showing. It should use both DeckingRecordSP266 and FlatRecordSP35, so two different codes are covered. It clears messages, shows the window, and then checks four things: the state equals the record, no messages appeared, the rd_grp_code button for the record's code is checked, and the second rdgrp_slab_type option is hidden exactly when the code is 1. The production loading code still needs a look to make sure it suppresses handlers during this sequence.